Loading the long tenant list is slow and memory-hungry. Each row is read field by field through a record set that walks and holds the whole result, when the list only reads a fixed handful of fields once, in order. Code that owns a keyed look-up also cannot change a single field of a record by key. It has to go through a record set's seek, edit and update. Finally, the ledger's "has anything changed?" number only moves when another connection commits, so our own writes go unnoticed. We want a fast one-pass read of named fields, a keyed single-field write, and a change mark that also counts our own edits.

Today a caller that wants every row of a record set calls moveFirst and moveNext, then field(name) for each column. That goes through the record set's navigation machinery for every record and resolves every name on every row. For the tenant list, with eleven fields a row, that is eleven field() calls for every record. The change-detection call, otherWritersCounter, only runs PRAGMA data_version. SQLite does not bump that value for commits made on the same connection, so a cache keyed on it stays stale after our own writes.

I'll add a read-only pass over the set. It calls checkOpen, takes navigationSql, prepares it with prepareQuery, and resolves all the names through columns->find before stepping. An unknown name then raises itemNotFound (3265) before any visiting starts. Each row goes through readValue with the column's recorded kind, so values and their kinds match what field() returns. Error reporting prefers jetSql when it is set and falls back to the SQL, as elsewhere. I reuse one values vector and clear it per row, so the callback must copy anything it keeps. The pass never touches the current position. The alternative is reading through the record set's own cursor, but that is exactly the overhead I'm trying to avoid.

For the keyed write, IndexLookup::addTo already has the logic I need. It lazily prepares a per-field UPDATE ... WHERE rowid = ? on the Field, then binds the converted value and steps. I'll lift that into an Impl::write(rowid, field, value) that applies convertFor with the field's kind, the same conversion setField uses. addTo's loop then just computes the currency sum and calls it. The new set(key, field, value) finds the rowid with read(key, nullptr) and returns false when there is none. Otherwise it writes and returns true. Conversion failures propagate as the same errors an edit would raise. An out-of-range field index throws from fields.at rather than being quietly ignored. Sharing the cached statement means a field touched by both addTo and set prepares it only once.

For change detection, I'll replace the single counter with a mark that holds two numbers. One is data_version, for other writers. The other is sqlite3_total_changes64, for this connection's own inserts, updates and deletes. Equal marks then mean equal records as this connection sees them. I only read the pragma column when step actually returns a row, so the value is never read from a statement that didn't produce one. Every current caller of otherWritersCounter probably needs moving to the new comparison, and that still needs a look through the project.

Outside this file, the header needs the two declarations and the Database mark type. TenantListModel can switch to the one-pass read with a fixed field list and a narrowed SELECT. Its row type builds itself from the value vector.

Tests should pin down several things. The one-pass read must give, for every row and every named field, the same value and kind as field() at that position. That includes lower-case names, table-qualified names, NULLs, empty text, and values stored with the wrong affinity. An unknown name must raise ItemNotFound. The keyed write must leave exactly what seek, edit, setField and update leave, or fail with the same error number. That should be checked for text, numeric-looking text, empty text, null, integer and currency values, on both a text field such as TACH and a currency field such as TPayment. A missing key must return false.